The test for disabling and re-enabling the application window only checks unowned windows and a topmost window. It never checks a plain window that the application window owns. When the app window is disabled, such a window should be disabled too. On re-enable it should come back enabled, like the other windows that were enabled before. The test should pin this behaviour so a regression in either direction is caught.

The test builds an unowned visible popup, an unowned disabled popup, and a topmost popup owned by appWindow. It then sends WM_ENABLE to appWindow with 0 and later with 1. It checks that the others become disabled, that only the previously enabled ones come back, and that topmost status and TopmostDepth are restored. A non-topmost window owned by the application window falls through the gaps. The topmost one is owned, but its topmost handling could mask a separate path for owned windows. So I create a fourth popup with MakeWindow, owner appWindow and no extended style, before sending the disable message.

After the disable, the test should expect it disabled. After the re-enable, it should expect it enabled again. That pins down that owned windows are neither skipped on disable nor left disabled on restore. The disabled window must still stay disabled, so "restore exactly them" keeps its meaning. Alongside, the message-box journal helpers now compare the owner by class name instead of a raw handle number. The Bytes helper also treats a missing hex value as null, so an ownerless box reads as an empty owner class.